When an item that is already saved gets edited and the disk then refuses the write, the quit warning does not describe this correctly. The item itself is still in the file; only the edits are lost. The warning should name the lost edits rather than the file, and say that the item returns without them on the next start. That start should show the item as it was last saved. Without this, users are told they lose more than they actually do.

The store flushes handed-in items and edits to disk. `unsaved()` reports what could not be written, and `kept_texts::lostAtQuit` turns that report into the quit warning. For items that never reached the disk, the sentence "N item waiting for review couldn't be saved to disk and is lost when Brivanta quits" is correct. An edit to an item already in the file is different: on restart the item is still there, with its earlier fields. My guess is that the store either folds such a failed edit into the lost-items list or drops it from the report entirely. Both are wrong. I still need to check which one happens.

I want `KeptUnsaved` to record failed edits separately, as a third list next to the lost new items. `lostAtQuit` should then add its own sentence: "The edits of "beta.csv" couldn't be saved to disk and are lost when Brivanta quits; it comes back without them when Brivanta starts again." Reusing the lost-item list with a flag would make the wording awkward and would blur which item survives. One edge case matters. If the same flush fails for a new file as well, both sentences must appear, new items first. An edit that fails and then succeeds on a later flush should probably leave the edits list again, which needs a look in the store.

The test first hands in beta.csv and flushes it while the disk is fine. It then marks the disk full, keeps an edit (4 becomes 5), hands in new.csv and flushes. It pins `unsaved()` to new.csv in the first list, an empty middle list and beta.csv in the third. It checks the exact combined message. After restarting with a working disk, it checks that only beta.csv is queued and that it shows the saved value 4.